RouterOS yes/no flags such as "dynamic" and "disabled" are read by hand-written word checks in several places: client info, speed limits and DHCP lease operations. Those checks could drift apart. All three should read these flags the same way, because the upcoming ban features also depend on them.

Today `ClientInfo::_parseStaticLeaseStatus` lowercases the "dynamic" value. It treats "true" or "yes" as a dynamic lease, so the lease is not static and it returns false. It treats "false" or "no" as static and returns true. Anything else falls through to the rest of the function. `SpeedLimits::_isTruthy` and `DhcpLeaseOperations::_isDisabledFlag` each repeat the same lowercase-and-compare, but only for the yes side. Three copies of one rule will drift, and the ban, unban and reban work will need the same reading again.

I'll put the rule behind shared `isRouterOsYes` and `isRouterOsNo` helpers and have all three call sites use them. Case handling then lives in one place, so `_parseStaticLeaseStatus` no longer lowercases the value itself. That only holds if the helpers stay case-insensitive, so I need to confirm they do. Tests should cover "true", "yes", "false" and "no" in mixed case, an absent key, and an unknown word, which must still reach the fallback rather than yield false.